The memory cleaner judges how many blocks it may allocate by the machine's available memory alone. It has no reliable idea of how big the running machine actually is. When `--procfs` points at fixtures, the installed-memory figure comes from the fixture tree, and the cleaner can only be told the real available memory. A nonsense "free" reading can therefore drive an unbounded block count. The cleaner should read both the real installed total and the real available memory from the live `/proc/meminfo`, whatever the fixture root. It should fail clearly when either figure is missing.

Today `ProcHostMemory::availableMemory()` reads the real `/proc/meminfo`, parses it, and returns MemAvailable × 1024. If that field is missing it sets `lastError_` and returns nothing. `physicalMemory()` follows the configured root, so under a fixture tree it reports the fixture's installed size, not the machine's. The cleaner wants to cap its block count by what the machine could hold. The only installed figure it has comes from the fixture, which is the wrong machine for a safety decision.

I'll change the accessor to return the real MemTotal and MemAvailable together as a `MachineMemory`. Both come from one parse of the same file, so the two figures are consistent, and the interface method becomes `machineMemory()`. I could pair `physicalMemory()` with the old call, but that keeps the fixture leak. It would also take two reads that can disagree. If either field is absent, the call fails with an error naming MemTotal or MemAvailable. Multiplying by 1024 is fine because the parser bounds each value at 2^54 kB.

Other things have to follow. The header comments change. The fake host memory in tests needs a `machineMemory()` that defaults to 8 GiB total and 4 GiB available. `cleanBlockCount` probably grows a machine-size argument, and a zero size probably means a single pass. A helper for giving blocks back below the floor probably joins them. The standalone `AvailableMemoryOnTheRealProc` test goes, and the fixture test absorbs its useful check that available is at most total.

The fixture test should make the fixture plainly wrong in both fields. I'll replace MemTotal with 1073741824 kB and MemAvailable with 1 kB, looping over the pairs and asserting each original string is present so a fixture edit can't silently skip a swap; that needs `<utility>` for `std::pair`. Then it should pin down four things. Total equals the live MemTotal × 1024. Total differs from `physicalMemory()`, which still follows the fixture. Available lies within 64 MiB of real readings taken before and after. Available does not exceed total.